The fake platform's bench fleet (`--bench-fleet N`) only serves small, uniform on-time deployments. Each one has a short output name, a user list holding just the author, and its own session id. That leaves no way to drive the monitor against a heavy Rails side from the command line. I want to be able to fatten that side at launch: pad each deployment's output name to a chosen size in KiB, grow the users reply to about a chosen size in MiB, and spread the deployments over a chosen number of shared session ids. Then the listing and reply memory bounds, and session sharing, can be exercised end to end.

Today `main` parses `--bench-fleet` into `options.bench_fleet` and rejects anything else with a usage line and exit code 2. The platform then builds `bench_fleet(n)`. That function gives deployment i session 50001 + i and the name `bench_{:05}`, with a default record and a one-user reply. Nothing on the command line can reshape it. So the bounds the inventory now enforces cannot be reached through the real binary: a listing whose records hold too much, and a reply whose parsed values exceed the limit. Only unit tests with hand-built pages can reach them.

The shape belongs to the fleet builder, not the server binary. `bench_fleet` gains a `BenchFleetShape` with three fields: `name_bytes`, `users_bytes` and `sessions`, each defaulting to 0, which keeps the old behaviour. `DemoOptions` carries one as `bench_fleet_shape`, and `DemoPlatform` passes it through. That keeps the demo fleet untouched. My part here is three new flags that fill those fields. Sizes are easier to pick in human units, so the name flag multiplies its KiB value by 1024, the users flag shifts its MiB value left by 20, and the session count passes through as is. I could have given raw byte counts. But a bench run wants megabytes of users, and typing byte counts that large invites mistakes.

Edge cases: a flag with no following argument falls to the usage branch, as the existing ones do. `strtoull` on junk yields 0, which means "unchanged" in every field, so a typo silently disables the shaping rather than failing. That matches how `--bench-fleet` already behaves. A name size smaller than the default name leaves the name short. The usage text and the header comment must list the three flags and say what each does, so the help matches the parser.

A test should pin down that each flag lands in the right field with the right scaling: K becomes K·1024 bytes, M becomes M·2^20 bytes, and S is taken literally. It should also check that the usage message names all three. Beyond that, a run with large values should probably make the inventory report its partial-listing note, though that needs a look at how the bench harness launches the binary.